The real system-call table that production code uses for filesystem work has no entries for changing file ownership, reading and closing directory streams, advisory file locking, or mapping and unmapping memory. Code that needs these has to call the OS directly, so the replaceable call layer cannot intercept it in tests. Those operations should go through the table too. Adding entries to the table today is risky, because an entry placed in the wrong slot still compiles.

Right now `kReal` is filled in by position: a long run of function pointers whose meaning depends only on the order of fields in the `SysCalls` struct. Many of them share a signature. `rmdir` and `unlink` both take a path, and `fsync` and `close` both take an fd, so if two of these trade places the compiler says nothing and production quietly calls the wrong syscall. I need to add `fchown`, `readdir`, `closedir`, `flock`, `mmap` and `munmap`. Slotting six more pointers into a positional list makes that mistake more likely. So I am switching the initializer to designated fields. Each pointer is then bound to its name, and a mismatch becomes a compile error or at least obvious in review. Wrapping every entry in a small `Real*` helper would also work, but that is noise. The existing wrappers only exist for the `stat` family and `open`.

Designated initializers in C++ must follow declaration order. So the `SysCalls` struct in the header needs the new members declared in the same order I list them here: `fchown` after `fchmod`, `readdir` and `closedir` after `opendir`, and `flock`, `mmap` and `munmap` after `syncfs`. The prototypes need `<sys/file.h>` and `<sys/mman.h>`. Any fake tables that build `SysCalls` probably need the new fields too, and callers that use these calls directly should be switched to go through `gActive`. A test should check that every field of `kReal` is non-null. It should also install a fake through the active pointer and confirm that each new operation reaches the fake.